Several source files, including this settings round-trip fuzz harness, are not laid out the way the project's automatic formatter wants. Long conditions, includes and macro continuations are wrapped or ordered by hand. They should match the formatter's output so format checks pass and future diffs stay clean.

The harness parses fuzz input into a SettingsFile. It renders it with settingsLines, parses the bytes back with parseSettingsFile, and asserts through TDR_CONTRACT that every field survives the round trip: maxNozzles, maxBranches, gas, us, componentList and the two lines. The behaviour is correct. Only the wrapping of that long conjunction differs from what the formatter produces at the project's column limit. The formatter packs more clauses onto the first line, so the wrapped expression should be regenerated by running the formatter, not adjusted by hand. That keeps it in step with the other reformatted files: the joined componentListLetter call, the sorted includes, the nested ternary in applySettings, and the realigned backslashes in the TDR_CONTRACT macro.

Nothing semantic may change. The same comparisons must stay in the same order, joined by the same && operators. No new test is needed. The existing fuzz contract still pins the round trip, and a format check run should come out clean afterwards.